Every loaded picture is held in memory twice: once as the decoded straight RGBA, and again as the premultiplied, bordered copy the rasterizer draws from. For large or many pictures this roughly doubles their memory cost. A picture should be kept only once. Drawing, the picture test, and solid and masked blending should still behave correctly, with only small colour rounding allowed where pixels are translucent.

Today prepareImage builds the premultiplied buffer and the span table from image.rgba and then keeps rgba as well. The picture test reads alpha from rgba, and straightTexel reads straight colour from it for SOLIDBLEND and MASKBLEND. imagePrepared treats a picture as ready only when rgba holds width×height×4 bytes. I mean to drop rgba once prepareImage has used it, by swapping it with an empty vector so its capacity is actually freed, and to make imagePrepared require rgba to be empty, along with positive width and height and the premultiplied and span sizes. Checking emptiness means a picture built by hand still gets prepared on its first draw. Premultiplying keeps alpha exact, so the picture test can read alpha from the premultiplied pixels.

straightTexel has to rebuild straight colour by dividing by alpha with rounding, clamped to 255. That is exact for opaque texels, within a step for translucent ones, and black for clear ones, where solid blending used to show the hidden colour. The DrawTest expectations need updating to match, for example 199 in place of 200. The image tests can no longer compare rgba. They should assert that rgba is empty, check all three premultiplied channels against the rounded products, and check the interlaced and the blank made-by-hand pictures through premultipliedRow. The header comments should say that a picture is kept once.